The icon rendering tool, run during the build, prints Qt's offscreen-platform warnings about the session (such as a missing runtime folder) into the build log. These messages are harmless noise that hides real problems. The build log should show only the tool's own error reports.

Right now the tool forces QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication, so no display is needed. On headless build machines, though, the offscreen platform still emits warnings about the session, such as the runtime folder being absent. Those go to stderr through Qt's default logging category, and every icon render adds them to the build log. The tool already writes its own messages with std::fprintf, including the usage text, so Qt's warnings add nothing useful.

I'd rather not set XDG_RUNTIME_DIR or create a runtime folder. That would work around one specific message and would need updating for each new one. The better fix is QLoggingCategory::setFilterRules with "default.warning=false", called before the application object exists so that platform start-up is already covered. This probably also hides image-reader warnings from the default category. That is fine as long as failures still come from the tool's own fprintf paths, so reading a bad SVG should still print our message and exit non-zero.